The main window does everything itself: it holds the archive, the work folder, the modified and untitled state, and it runs the file commands. That makes it hard to test and change. The document state and the file commands should live apart from the window, and the code that drives the window, including this benchmark of opening an archive and filling and sorting the list, should keep working.

This benchmark program times opening an archive through the window. Each run calls window.OpenArchive(archive, true) and processes events so the list gets its layout and first paint. It then times the fill and sort alone by handing window.Archive().GTREntries to VST->FillEntryList, sorting by kColumnName and selecting row 0. Both the open and the archive accessor are members of the window today. Once the state moves to an ArchiveDocument and the commands move to a DocumentCommands object, those members go away, and this program stops compiling.

I keep the calls thin and route them through accessors. The open becomes window.Commands().OpenArchive, and the entry list becomes window.Document().Archive().GTREntries. The timing and the rowCount check against count stay as they are, so the numbers stay comparable from run to run. The window tests need the same renaming for WorkFolder, ArchiveFileName and MarkArchiveModified. A benchmark run should still report the same row count.